Two test files each carry their own identical copy of the helper that writes a text box's contents with every lowered character bracketed, as in "H[2]O". The copies can drift apart. The tests should share one definition, so subscript checks read the same everywhere and are fixed in one place.

Right now this test file defines markLowered in its anonymous namespace. It walks the fragments of the box's document and wraps each character whose char format has a negative baselineOffset in brackets. The question-window test header carries a word-for-word inline copy of the same function. Nothing forces the two copies to stay alike. If one changes, for example to treat another offset as lowered, the other silently keeps the old rule, and the two suites would then disagree about what "lowered" means.

I'll move the function into one shared header, loweredtext.h. Both places include it and drop their local copies, and the question-window header can then drop its QTextBlock include. Keeping it inline in a header is simpler than adding a separate compiled unit for a few lines of test code. The calls stay the same, so existing expectations such as "H[2]O" should still pass unchanged and remain the check. I still need to make sure the shared header pulls in the Qt headers the function uses itself, instead of relying on whatever the including file already has.